The `--main-jar` and `--class-path` options check their paths inconsistently, and the errors mislead users. A main jar whose file name merely contains two dots, such as lib/app..v2.jar, is refused. Forms like ./lib/app.jar, lib//app.jar or "." slip past the outside-the-directory test and then fail with "no such jar" or "no file or directory of that name", even though the file exists. Both options should apply one rule. Paths that break it should get a message saying to give a path inside the `--app` directory, with an example.

Today `CheckMainJar` refuses a jar only if it starts with '/' or contains ".." anywhere, and then calls `stat`. The substring test is too broad, because it rejects a file name like app..v2.jar. It is also too narrow: ./lib/app.jar or lib//app.jar pass it, and `stat` may well find them on disk. Because the payload lists items by plain names, such spellings probably do not match later. `ChooseClassPath` has its own test that catches absolute paths and ".." parts. It misses "", ".", "./x" and doubled slashes, which then fall through to the lookup by `kAppPrefix` + path and fail with the "no file or directory of that name" message. That message is wrong for this case.

I will write one helper that walks the path part by part between slashes. It rejects the path if any part is empty, "." or "..". This covers an empty string, a leading '/', doubled slashes, a trailing slash, and dot parts, and it lets dots inside names through. Both options use it, each with its own refusal telling the user to give a path inside the `--app` directory. Splitting the path into parts matches how the payload names items better than adding more substring cases would. For the class path, trailing slashes are still stripped first, but only while the size is greater than 1. So "lib/" becomes "lib" and is then found as a directory, while "/" stays "/" and is refused. The character check on the jar stays after the new test, and a jar that passes it still has to exist as a regular file.

Tests should check the following. lib/app..v2.jar is accepted. ./lib/app.jar, lib//app.jar, /abs.jar, ../x.jar and an empty name are refused with the new inside-the-directory message, not "no such jar". For the class path, ".", "lib/./a.jar" and "a/../b" get the new message, "lib/" still resolves to a directory, and a missing plain name still gets the old not-found message.